When a test presses a key with modifiers through the headless host, the key goes down and up, but Shift, Ctrl and Alt are never released. Anything that follows key state through the dispatched Windows-style messages never sees them let go. After each such keystroke, every held modifier should be released in a fixed order, so none carries over to the next input.

Right now HeadlessHost::Key queues a KeyDown and a KeyUp for the virtual key and carries the modifiers only as flags on both events. No event ever names VK_SHIFT, VK_CONTROL or VK_MENU. In the accelerator test, the dispatched stream therefore goes straight from one keystroke to the next. Ctrl+H's key-up, the plain H, and the Ctrl+Shift+Q that becomes character 17 all run together with no modifier release in between. Anything downstream that tracks modifier state from key messages would probably think Ctrl or Alt is still down. My plan is to queue one extra KeyUp per held modifier after the key's own KeyUp, in the order shift, control, alt. Each release clears its own flag first, so it carries only the modifiers still held. I drive this from a small table of member pointers so it doesn't become three copied branches. I'm not adding a new event kind or emitting modifier key-downs; a release alone is enough to keep state from leaking into the next input.

There are some edge cases. With no modifiers, nothing extra is queued. Type is untouched. Because Alt is already cleared when its own release goes out, that release comes through as WM_KEYUP rather than WM_SYSKEYUP, right after the F4 accelerator's WM_SYSKEYUP. The host needs the virtual key constants included. The headless host test should pin down the order and the shrinking modifier flags, using Ctrl+Shift+H. The accelerator test should list the new VK_CONTROL, VK_MENU and VK_SHIFT key-ups in place among the dispatched messages, while the commands stay the same.